shutdown() does not keep the two directions apart on accelerated sockets. After shutdown(SHUT_WR), a TCP read stops returning the data the peer still sends. After shutdown(SHUT_RD), sends on TCP and UDP sockets fail with EPIPE. A half-closed connection therefore breaks, for example a client that sends its request, shuts down writing and then reads the reply. Each direction should end only for itself, as it does on the kernel's sockets.

Right now every reader and writer consults one shared byte, sock_error. The monitor writes its marks there and shutdown writes SOCKERR_SHUTDOWN there. hold_segment and end_of_stream treat SOCKERR_SHUTDOWN as the end of the stream, and receive_datagram returns 0 on it. send_stream and send_datagram fail on any value other than SOCKERR_NONE. Because shutdown writes the same mark whichever direction it closes, a write-side shutdown ends reading and a read-side shutdown ends writing. The fix is to record each direction on its own: shut_rd is what the receive paths look at, and shut_wr is what the send paths look at. Other values in the shared byte could not encode two independent directions cleanly. The shutdown implementation and the record's fields have to change with this, and I still need to look at those.

I am also dropping the receive path's use of the monitor's SOCKERR_ABORTED when the library has nothing to give (n == 0). The library already answers -ENOTCONN once everything before the peer's FIN has been taken. So an empty read should just mean nothing yet, and end_of_stream decides from the TCP status. I need to confirm that an aborted or reset connection also makes zorvsock_tcp_zc_receive return a negative value instead of 0 forever. I also need to confirm that TIME_WAIT ends the stream with 0 in end_of_stream.

Tests should cover three cases. After SHUT_WR, recv still returns the peer's data and then 0. After SHUT_RD, TCP recv and UDP recvmsg return 0 while sends still succeed. After SHUT_RDWR, both directions end.